A design whose feed analysis sits just under the 1,000,000 mg/l dissolved-solids limit (for example 999999.9999999999 mg/l of Calcium) saves fine. The file, though, writes that number as 1000000, and Open then refuses it. A save must never produce a project file that will not open again. When that would happen, the save should refuse, say why, and leave both the design and any existing file as they were.

SaveProject already reloads the bytes it is about to write into a copy, using LoadProjectBytes, over up to four rounds. If that reload fails, it simply breaks out of the loop and goes on to write. A value such as 999999.9999999999 mg/l keeps the in-memory limit. Written with 15 significant digits it becomes 1000000, and on reload it breaks the limit, so the file on disk is one Open refuses. The check is already in place, so I want to use its result rather than add a separate validation: if the very first round's reload fails, return an error that says the file would not open again, followed by the loader's own message. That message ends in " The project has not been opened.", which reads wrong for a save, so I strip it. A failure in a later round keeps the old behaviour of breaking out. I also want the import path, ApplyImport, to sum TDS as the file will hold the values. That needs a helper in the project file code that is visible from the import code.

The test should save a populated design first. It then clears RawAnalysis and sets Calcium to 999999.9999999999. The save must fail with the exact message, which names the project path, 1000000 mg/l of Calcium and the 1,000,000 mg/l limit. The state must compare equal to its copy from before the save, and the old file's bytes must be unchanged.